The fake program used by our tests can only be configured per program name, so every run of, say, the fake dotnet behaves the same way. Tests that need different outcomes for different subcommands of one tool cannot express that, for example making dotnet build fail while dotnet restore succeeds. I want a setting to be given for one program together with its first argument, written in the same capitalised form, and to win over both the per-program and the global setting.

Right now `setting` looks up FAKE_<NAME>_<VAR> first, with the name produced by `upperName`, which capitalises `programName` and turns "-" and "." into "_". It then falls back to FAKE_<VAR>. The program name comes from the file name of argv[0]. There is no way to tell one run of the same fake apart from another, so a test that drives several subcommands of one tool through a single copy gets identical behaviour each time.

I'll record argv[1] in a file-level `firstArgument` and check FAKE_<NAME>_<ARGUMENT>_<VAR> before the per-program variable. To do that, `upperName` should take the text to transform as a parameter, so the program name and the argument get the same rules. That seems better than a second helper or a separate table of subcommand overrides, because the lookup chain stays a single ordered fallback. When there is no argument, or it is empty, I skip the extra lookup, so the existing behaviour is untouched.

There is an edge case: arguments like "--version" or paths become odd variable names, such as FAKE_DOTNET___VERSION_EXIT. They are harmless, but a test author has to spell them the same way. The first argument must be captured before anything calls `setting`, which means at the top of `main`, next to `programName`. The header comment needs the new form and its precedence documented. A test should pin down three things. First, the per-argument value overrides the per-program one. Second, a run with a different first argument falls back to the per-program setting. Third, a run with no arguments still uses the per-program or global value.